A call to the Velmora service can hang far longer than its time limit. The limit applies to each wait separately, so a service that sends its answer a byte at a time keeps the call alive indefinitely. Likewise, a service that sends interim answers without end, or an answer that never stops growing, keeps the call reading. Each call should end within one overall time bound, however the service spaces its bytes, and an answer past the reader's bounds should be refused. The reported cause and message should say which of these happened: a timeout, an oversized answer, or a broken connection.

Today `TVelmoraApi::Call` passes the same `Timeout` to every step: connect, TLS start, writing the request, each read inside `ReadHttpReply`, and close. Each read gets a fresh `Timeout`, so a service that sends a byte just before the wait runs out resets the clock every time. The whole call has no upper bound. When the reply is incomplete, the code only looks at `conn.LastError()` and falls back to `ProtocolError`, reporting "incomplete answer (...)". That message can't tell a trickling service apart from a refused oversized answer.

I'll take one `Deadline` at the start of the call, from a per-call budget `CallDeadlineMs` that tests can shorten. Every step gets `deadline.Wait(Timeout)`, which presumably still waits at most `Timeout` but never past the deadline. The read callback returns -1 as soon as the deadline has passed, so `ReadHttpReply` stops even between pieces. I prefer this over shrinking `Timeout`, because honest but slow services still need a generous per-step wait. I also prefer it over computing `steady_clock` arithmetic inline, as `FtpClient::ReadLine` used to do. The FTP client is moving to the same `Deadline` type, so both places share one notion of remaining time.

For an incomplete reply, the order of the checks matters. If `reply.overLimit` is set, the reader refused the answer, so the cause is `TooLarge` and the message is "answer refused: " followed by the reader's reason. Otherwise, if the deadline has passed, the cause is `TimedOut` with "no complete answer within N ms". Only then do I fall back to the connection's error or `ProtocolError`. Checking the limit first keeps a refused answer from being misreported as a timeout when both happen near the deadline. Close also gets the deadline-bounded wait. Once the deadline has passed it probably closes without lingering, which I still need to confirm in `Deadline`. The reader's new `overLimit` field and its bounds on head, body and interim answers come from the HTTP reply code.

The test should run a hostile service in two modes, with `CallDeadlineMs` set to 1500. In the first mode the service trickles the answer; the call must fail with `TimedOut` and the "no complete answer within 1500 ms" text. In the second mode the service sends endless interim answers; the call must fail with `TooLarge` and a message naming the interim-answer bound. In both modes the call must return well under a few seconds, and the probe must report failure.